This test file's layout no longer matches the formatting style the rest of the project is being brought to. One-line free function bodies sit on a single line, several statements run past the column width other sources now respect, and some long argument lists wrap in different places than the formatter would put them. The file needs to be reformatted so a formatting pass over the tree leaves it untouched. Test names, data rows, expected values and behaviour must stay exactly as they are. It matters because mixed layouts make reviews noisy and hide real changes.

The file is a QtTest suite around mConnDatabase. It has a small anonymous-namespace helper, digest, which wraps MD5Digest, and it has data-driven slots that feed rows through QTest::newRow streams. The helper's body sits on the same line as its signature. Several calls are long enough to go past the width the project now uses: the QCOMPARE on ReadIniValue with an empty QString, and the writeSettings initializer list. Sibling sources are being reformatted the same way at the same time, so this file should follow. There, free functions such as siteSettingsPath, loginPrompt and the test helpers get their bodies expanded, while short inline member functions such as the ask override stay on one line. So the cause is a change of style, not anything wrong in the logic.

I want to apply the formatter's output rather than hand-tune the layout. Hand edits would drift from what the tool produces and fail the next check. Fencing the file off from formatting would leave it as the one odd file out. In practice the formatter moves digest's body onto its own line, breaks the over-long QCOMPARE after the path argument, and rebalances the writeSettings list across three lines. It also splits the two-literal newRow chains so the second string starts its own line aligned under the first <<. That layout is a bit more vertical than I would pick by hand, but matching the tool matters more.

The things to watch are purely lexical. No string literal may change, including the brace-quoting cases such as "{{x}}}" and the "127.0.0.1:1" server row. The order of the << operands in each newRow must stay the same so the columns still match their addColumn declarations. The QStringLiteral concatenation that builds the dbPwd line must still come out as one expression.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, with every data row producing the same tag and values as before. Running the formatter over the file afterwards should report nothing left to fix.